The collector's metrics endpoint needs to keep answering Prometheus scrapes when other clients open connections to it and then send nothing, or only a byte now and then. Today nothing checks this, and a handful of stalled sockets, or a few hundred, could starve real scrapes or use up the process's file descriptors. Please cover that behaviour with a test. Also, `--web` shows agent names and addresses, so the collector must refuse a non-loopback `--web` address unless `--web-password-file` is given, and must refuse a password file whose first line is empty. Each refusal should exit with status 2 and a clear message.

The metrics test currently starts the collector with a JSON sink, a pcap file and loopback listen and metrics ports. It plays agents, then checks the scrape against promtool and the JSON lines. Each scrape is one plain HTTP GET. Nothing holds the metrics port busy, so a server that serves connections one at a time, or never drops idle ones, would still pass. I want the same process, after the existing checks, to face sockets that never send, and sockets that trickle one byte every 100 ms. The real scrapes have to keep getting through while those sockets are held.

I need a helper that holds N loopback connections from its own thread and reopens each one as soon as the server closes it. It should count how many it has opened, so the test can tell whether the server evicted anything. I run it twice. With 8 sockets, every one should connect, so opened must be greater than 7. With 300, which is more than the 32 connections the endpoint keeps, the oldest have to be closed to make room. The helper then reopens them, so opened must exceed 300. In both rounds I wait up to 100 polls of 10 ms for the sockets to open, let things settle for 200 ms, and then require all 20 of 20 scrapes to return a body. Counting answers instead of stopping at the first failure gives a clearer message, and the socket count goes into it.

Exhausting descriptors only shows up if descriptors are scarce. So I start the collector under prlimit with --nofile=256:256. The constructor then takes the collector path as an argument and prlimit as the program to run. With 300 held sockets and a cap of 256, a server that accepted everything would run out of descriptors. One that keeps at most 32 stays well inside the cap. The scrape helper also needs a connection timeout of 5 seconds, so that a starved endpoint makes the test fail instead of hang. This test file needs <thread> for the sleeps.

For the web page, I add cases to the bad-options test. An IPv4 address that is not loopback, and an IPv6 one written in brackets, each given without a password file, must exit with 2 and name the address in the message. A loopback address with a password file whose first line is empty must also exit with 2, and the message must name the file. I write that file with just a newline. The collector may print more after its first line, such as usage, so I compare only the first line of stderr against "collector: " plus the expected text.

Edge cases. The held connections are non-blocking, so the connect finishes in the background and a refused or reset socket simply gets reopened. The trickling sockets use 'G' as their byte, so they look like the start of a real request that never completes. That is the case an endpoint with no per-connection deadline would get stuck on.